The installer host, a test driver that loads the setup library and runs steps given on its command line, cannot test how the library behaves across its own lifetime. A real installer unloads the library between pages, loads it again, and sometimes exits while the library is still loaded. Today the host only loads once and unloads at the end. We need steps that unload the library and check that it is really gone from the process, load it again, report heap and resident memory, fetch the last error on demand, and end the process at once. That way, leaks and teardown crashes in the library can be caught.

The host today opens the library once with dlopen, binds each entry point with Bind as a step asks for it, and keeps a lastError binding for reporting failures. After a step that does not return 1 it calls lastError and prints what it says. At the end it prints the memo text and calls dlclose unconditionally. So a run has no way to close the library partway, check that it actually left the process, load it again, or observe memory between steps. Those are the things that matter most when the library is meant to leave nothing behind on its caller's threads and to tear down cleanly at unload.

The library is being changed in that direction. Its registries (the global script unit, the object table, the database state, the locale overrides) become ordinary function-local statics instead of leaked heap objects. The thread_local random pool and bzip2 area cache go away. Once that is done, dlclose should really unmap the library and run its destructors in a sane order. The host needs a way to exercise and verify this. I add an "unload" step that calls dlclose, clears the handle, and then checks whether a file with the library's canonical path still shows up at the end of any line of /proc/self/maps. It answers 1 only if the library is gone; otherwise it answers -1 with the detail "the library stays mapped". Asking the kernel's maps is more direct than relying on dlclose's return value, because dlclose can succeed while the object stays resident (RTLD_NODELETE, unique symbols, thread-local destructors still pending). The canonical path matters because the maps file lists resolved paths, not the relative or symlinked one given on the command line.

"load" reopens the library with RTLD_NOW | RTLD_LOCAL and rebinds lastError, since the old function pointer points into the unmapped image. A failure to load is fatal with exit code 2, the same way the host treats other setup errors. "heap" reports mallinfo2's uordblks and the resident size from /proc/self/statm (the second field, multiplied by the page size). Running this before and after an unload/load cycle shows whether memory kept by the library is returned. "lasterror" calls the binding directly and prints the result, marking a null BSTR as "<null>" so it can be told apart from an empty string. "exit" flushes stdout and calls std::exit with the current verdict while the library is still loaded. That runs the process's static destruction alongside the library's own, which is exactly where the old code kept leaked singletons "because handles may outlive statics".

The edge cases come from the handle being null. A step that fails after "unload" must not call the stale lastError, so the failure path skips the error lookup when no library is loaded. The final dlclose happens only if a library is still held. Other steps that Bind against a null handle after an unload are probably the script's own fault; dlsym on a null handle searches the global scope rather than the library, so scripts should put "load" first. The header comment describes the new steps so users know their names and meaning.

The new headers are dlfcn-adjacent: malloc.h for mallinfo2, unistd.h for sysconf, and filesystem for canonical. mallinfo2 needs a fairly recent glibc, which is acceptable for a Linux-only test host.

Tests should pin down several things. Running init, then unload, should print "unload: 1". A load followed by a second connect must work. Heap figures after repeated unload/load cycles should stay flat rather than grow. "exit" in the middle of a script must end without a crash and with the right exit code. A failing step after "unload" must not crash while trying to report the error.